The search panel shows a list of results and nothing else. When a query finds nothing, the user cannot tell whether the library simply lacks those words, whether the query was not understood, or whether the index is still being built. There is also no count of hits, and a trailing "*" does not work as a prefix search. The panel should say what it found above the results: a count, "nothing found" together with the query, or "query not understood". While a library is being indexed, the indexed part should already be searchable, the results should grow on their own as indexing goes on, and the panel should make clear that indexing continues.

Today SearchNow clears the list, hides the failure label and fills the list from the Searcher. There is no summary, and the list only changes when the user types again. The searcher parses with FLAG_PHRASE and FLAG_LOVEHATE but without wildcards, so "смет*" cannot act as a prefix search. It also asks Xapian for only the limit of matches, so no count is available to report. An empty parsed query means either an empty field or input the parser threw away, such as "*" or a lone quote. The panel cannot tell those cases apart. I plan to have the Searcher record a summary of its last run: whether the query was understood, how many matches there were, and whether that count is exact. It will count exactly up to a threshold and estimate above it. The panel then turns that summary into words in a summary label placed above the failure label.

For the live results I will not poll on a timer. The IndexProcess already signals Committed, and that is the moment the index changes. Each commit starts a one-second single-shot timer unless it is already running, and only when the field holds a query. SearchNow stops that timer, and so does CloseLibrary, which also hides the summary. Clearing the list on every refresh would lose the user's place, so SearchNow remembers the chosen id and the scroll position before clearing. The restoring is probably done in ShowHits.

The test needs to pin down the exact wording in each case. "засекреченный" and "AND OR NOT" should give "Ничего не найдено по запросу «…»". "*" and a lone quote should give "Запрос не понят". A wildcard query should give "Найдено документов: ", and for "смет*" that should be followed by the count of the list. During indexing, if a search is caught in time, the text should start with "Найдено в " and end with "индексирование продолжается". After indexing finishes, the list should refresh by itself to the single hit for "w3999".